Today a request's "requestId" can be any JSON value (an object, an array, null, or text of any size) and it is echoed back and carried into the card audit trail. Only a number or a short text should be accepted and passed through unchanged. Anything else should get a single answer and go no further, so oversized or odd ids never reach a handler or the trail. Existing tests must use only valid ids.

In this test file, the "write failed" row sends a writeLockCard request whose requestId is the object {"n":2}. It expects the recorded entry to carry that object back, next to outcome "failed" and errorCode "unknown". The row exists to show that a failed write is recorded along with whatever id the page sent. Once the dispatcher answers any id that is not a number or short text and stops there, an object id will probably never reach the write handler or the audit trail. The row would then be testing a path that no longer exists. Its expectations would probably fail or become meaningless.

I want to keep what the row was really checking: a failed write is recorded, and a non-text id survives into the entry exactly as sent. So I change the id to 2.5. It is a valid id under the new rule and still not a string. Its fractional part also shows the number is not rounded or turned into an integer on the way into the entry. The rest of the expected object stays as it is. Rejected ids get their own dedicated test in the dispatcher tests, so this file does not need to cover them.